On llvmpipe, a sampler with linear min/mag filtering and a compare function can't be used with a Depth32Float texture. The driver doesn't support linear filtering of that format, so a linear comparison sampler trips the validation layer instead of just working. Shadow-map code should be able to ask for linear comparison filtering anywhere. Where the device can't do it, we want sampling to quietly use nearest filtering and log a single warning that says so. Depth comparisons must still give the right result, so shadows stay correct on software Vulkan and in CI.

Today the sampler descriptor's filters are probably passed straight through to the backend. A SamplerDescriptor with mag_filter and min_filter set to FilterMode::Linear and a compare function produces a linear comparison sampler. That is only valid if the depth format supports linear filtering, and llvmpipe does not advertise that for Depth32Float. The validation layer then complains when such a sampler meets a depth view, even though the program did nothing a portable shadow-mapping path wouldn't do.

The root cause is a missing capability check. Comparison samplers are tied to depth textures, so I can decide at sampler creation. If the device can't linearly filter Depth32Float, I downgrade both filters to nearest and warn under the qm_gpu::core log target. The warning text needs a stable phrase, "comparison samplers use nearest filtering", so people can search for it. The alternative the API shape suggests is to reject the sampler with an error, like the existing error cases do for unsupported features. I'm not doing that because it would force every caller to branch on device capabilities for a purely quality-level difference. Nearest-filtered comparisons are still correct, just harder-edged.

The warning must fire once, not per sampler. Renderers create many samplers, and repeating the same line would bury real warnings. I'll guard it with a once-flag, probably per device or per process. I need to check which matches how other one-time capability notices in core are handled. Non-comparison linear samplers must be untouched, and so must devices that do support the filtering.

For the test, I'll use the plain GpuTest fixture rather than RenderTest, so it gets its own namespace block. First, it installs a logger at "warn" level with colour off, writing into an ostringstream. It creates two identical linear comparison samplers and restores the logger from the environment. Then it asserts three things: the phrase appears, it doesn't appear a second time, and the qm_gpu::core target is present. The check assumes the suite runs on llvmpipe. On hardware that supports linear depth filtering the message wouldn't appear, and I should keep that in mind when reviewing where this test runs.

Seeing the warning isn't enough; the downgraded sampler has to compare correctly. I'll clear a 4×4 Depth32Float texture to 0.5 using an empty render pass with only a depth attachment. Then a fullscreen-triangle pass into an R8Unorm target samples it with sampler2DShadow. The left two columns use reference 0.4 and the right two use 0.6. Under LessEqual, 0.4 ≤ 0.5 passes and 0.6 does not. Reading back, pixel i should be 255 when i % 4 < 2 and 0 otherwise. Sampling at gl_FragCoord.xy / 4.0 hits texel centres, so linear versus nearest wouldn't change the values here anyway. The point is that the comparison path works end to end without validation errors.

Nothing else in this file needs to change beyond the sstream and log includes. The bind group layout uses a Depth sample type and a Comparison sampler binding, so it also exercises that pairing through create_bind_group.